The preset menu only lists the user's own preset folder, and only presets inside its subfolders. An installed factory bank should appear first, under its own heading. Factory presets must never be overwritten by Save, and Save As from one should go to the user's folder. Tests need to be able to point at a bank of their own.

Today RaderiVettingState knows the settings folder, the default user preset folder (Documents, "ZO-Revirid/QV-KRT_free") and the last save folder. Nothing tells the rest of the plug-in where the factory bank lives. The menu builder, PresetFileActions and the editor's stepping all need that one answer. I want the state object to give it: by default FactoryPresetFolder::find(), or a folder set by a test through an optional override. I prefer a std::optional to an empty File as the "not set" marker, because a test must be able to say "no bank" by giving an empty file, and that has to differ from "use the installed one".

Elsewhere, saveCurrentPreset must refuse paths inside the bank. Save As from the bank has to fall back to the user folder and pick a free name like "name (2)". The menu builder takes the bank as a second root and skips it if the user folder contains it or lies inside it. Tests should pin down the heading order, numbering across both roots, no double listing, and the missing-bank case without headings.